A disc image run takes the working folder on trust. It empties that folder before extracting and removes it after building, but it never checks what actually sits at that path. If a symbolic link or an ordinary file is there, the run can wipe data the user wants to keep. The run should refuse such a working folder, explain why, and change nothing.

The log file should also be kept out of that folder, like the two images already are. And if the selected patches lack game data, the run should say so before extracting or reading any game file. It should not fail partway through.

Today `patch_disc_image` does these steps in order:
- checks the input image's presence and size;
- calls `refuse_paths_inside`, which uses `resolved` and `lies_inside` to stop the input or output image from lying under the working folder;
- calls `fs::remove_all(folder.root())`;
- extracts the image;
- loads the data archive and executable, then calls `environment.runPatches` with the settings.

Nothing looks at what the working folder entry is. `fs::remove_all` runs on it both before extraction and after the build. The root carries a trailing separator, so a link standing at that name is probably followed, and the user's folder behind it gets emptied. A plain file at that name is either removed or makes the extraction fail in a confusing way.

I want one place that checks the working folder itself and one place that checks every path the run will write. The second should cover the log path too, since the caller writes the log after the images. The named-files road probably needs the same checks, so I'll move them out of this file's anonymous namespace into a shared checks unit rather than extend `refuse_paths_inside` here. Removal also goes through one helper, so both the cleanup before extraction and the one after the build use the same guarded call. Then `resolved`, `lies_inside` and the `<algorithm>` include for `std::mismatch` can leave this file. `cue_sheet_path` is leaving this file too. The path checks probably need the cue sheet beside the output image, so it most likely moves next to them. I still need to check every caller so they point at its new home.

The patches are the other half of the change. Today they are built and run deep inside the run, after extraction, through a callback that takes the settings. If the chosen patches need game data that is missing, the user only learns that after a slow extraction. So `patch_disc_image` should take a ready `PatchList` and the log path instead of the settings, and apply the patches with `apply_game_patches`. The caller in `generate_seed`, `produce_game_output`, will build the patches with `makePatches` and call `require_game_data` before either road touches a file. It should also return early for "only-logic" without building patches. I could keep the callback and check inside it, but then the check still happens after extraction, which is the very thing I want to avoid. The header comment and the `RandomizerSettings` forward declaration have to follow the new signature.

The tricky cases are links. The link check must look at the entry without following it, which means using `symlink_status` on the root with its trailing separator stripped; otherwise a link to a folder just looks like a folder. I'll cover a link to a folder, a link to a file, and a plain file. The first two get a message saying the path is a symbolic link that must be removed. The plain file gets a message saying it is not a folder and must be moved away. A working folder that doesn't exist yet must stay fine.

The tests should cover each of those three cases and check:
- the exact error text, built from the quoted root;
- that no tool was called, so `road.calls` stays empty;
- that the entry still exists, and that any file behind a link is untouched.

The existing test that refuses images inside the working folder should keep passing, and a log path inside the folder should be refused as well. The test fixture's `run` now passes a log path and patches made from the environment.